When a driver rejects a connection string because of keys it does not take, the error names those keys and the ones it accepts but never any value. The tests do not check this today. They should confirm that secret values, such as passwords, never appear anywhere in the error text.

Right now expectUnknownKeysNamed loops over UnknownKeysCase entries, opens each connection string on the driver, and checks that sqlError's message contains the exact "(keys this driver does not take: ...; it takes DRIVER, ...)" phrase. It then checks that a good connection string opens cleanly. The comment above UnknownKeysCase already says a failed open names keys, never a value, but nothing asserts that. A message could echo the whole connection string and still pass, because the find only looks for a substring.

I want one marker word, "hunter", used in every case's secret values, and I want it spelled out in the comment so future cases follow the convention. Then each failing case asserts the whole error text lacks that word. I match case-insensitively with std::regex and icase, which needs <regex>, so an uppercased or mixed-case echo of the value is also caught. A plain find would miss those. The case tables in the callers probably need their values rewritten to contain "hunter", which I still need to look at. Otherwise the new check can never fail.